Reading RTF should not let one font name grow without bound. It should also be possible to cut UTF-8 text to a byte budget without breaking a multi-byte character in half. Several places each test for UTF-8 continuation bytes in their own way, and that check should be shared.

Today the text-truncation code keeps its own private IsContinuationByte. The RTF parser's character limit and the font table's name cap both need the same test. I am putting a constexpr IsUtf8ContinuationByte in this header next to AppendUtf8 so all of them share one definition. I am also adding Utf8Prefix, because the font table caps bytes rather than characters: it appends Utf8Prefix(text, kMaxFontNameBytes - name.size()). A plain substr there could leave half a character at the end of a font name.

Utf8Prefix returns the text unchanged when it already fits. Otherwise it starts at maxBytes and steps back while the byte at that index is a continuation byte. That index is always valid, because the text is longer than maxBytes. A maxBytes of zero gives an empty view, and so does a malformed run made only of continuation bytes that is longer than maxBytes. Tests should cover ASCII, a cut landing on a lead byte, a cut inside a multi-byte character, an exact fit, and zero.